The disk space controller's `diskUsage()` and `showStorageFullMessage()` only read the disk state or show a dialog. They never modify the controller, yet they cannot be called through a const reference. Both should be usable from const contexts so the controller's interface states what it actually does.

`diskUsage()` runs `df /` through the command runner singleton and parses the output into a percentage. `showStorageFullMessage()` builds a local `TMessageDialog` and shows it. Neither touches a member of `TDiskSpaceController`. They are non-const only because nobody marked them, so a caller holding a const controller cannot ask for the usage figure. The fix is to add `const` to both, in the class declaration and in the definitions in the .cpp file. Making the functions static is the other option, but `instance()` already sets the access pattern, and static would change how callers reach them. `const` keeps every call site unchanged.

`checkDiskspace()` probably stays non-const, and it can still call both functions. A const member can only call const members, so I need to check whether either function calls something non-const on `this`. The calls go to other singletons and to a local dialog, so the build should confirm this. A test only needs to show that `diskUsage()` compiles when called through a const reference.